Every storage test builds its WebhookApp and Payload records its own way. One suite has a makeApp/makePayload pair that quietly fills in a local URL, a creation time and a "push" event type. Another has its own makeApp with a positional type, date and URL. The inspector fixture assigns every field by hand. A reader cannot tell which values a test actually depends on, and a default that changes in one helper breaks unrelated assertions. I want one shared, neutral way to build test records, where each test names only the fields it relies on.

In this suite, records come from makeApp(slug) and makePayload(appId, at, parent), pulled in through storage_test_helpers.h. Those helpers carry hidden defaults. The test insertedRecordsReadBackWithTheirIds compares a payload read back from the database against the one it built, and decodesByColumnName does the same. Whatever makeApp and makePayload fill in silently becomes part of those comparisons. Judging by what the tests need, the defaults are probably a local URL of http://127.0.0.1:3000/hooks, a createdAt of utc(2025, 1, 2, 3, 4, 5, 678), and an event type of "push", but I should check that against the helper before moving anything. Another suite has its own incompatible makeApp, with an app type, a date string and an optional URL given by position. The inspector fixture writes each field of WebhookApp and Payload out by hand.

I will build all records through a shared set of builders, AppBuilder and PayloadBuilder, in support/record_builders.h, with support/storage_helpers.h probably re-exporting them alongside utc and count. Each builder starts from neutral defaults and exposes chainable setters such as localUrl, createdAt, eventType, parentId, body, forwardStatus, name, outgoing, forwarding and baseRelayId. Each converts implicitly to the record, so a builder can go straight into insertApp, insertPayload or deleteApp, or be assigned to a WebhookApp or Payload and then adjusted field by field. I am choosing this over adding more overloads or defaulted parameters to makeApp. Positional arguments are exactly what makes the current helpers hard to read, and they cannot cover the inspector fixture's mix of optional fields without growing further.

In this file, the addApp wrapper will state its local URL explicitly, and addPayload will state "push" explicitly, so tests built on those wrappers keep their current data. The round-trip test names its URL and its creation time. It calls .build() there, although the implicit conversion would work for that declaration as well. The second payload in that test only sets parentId. It previously went through makePayload, so unless I find that its event type is checked, the neutral default is fine. decodesByColumnName and the deleteApp test only care about ids, the slug, or the response fields, so a bare builder is enough for them.

The main risk is that the builders' neutral defaults differ from the old helpers' defaults in a way some assertion quietly relies on. Equality checks on a full round trip are the place to watch: any field the test never sets must survive storage and come back unchanged, whatever its default. Null optionals, such as a missing localUrl or eventType, need to round-trip as null rather than as empty strings. The lookup by "SHOP" that expects nullopt does not depend on builder data.

Beyond this file, the observation tests and the larger fixture suite need the same include swap and the same call replacements. The inspector fixture moves to the builders too. It keeps its own addApp and payload signatures, so the tests that call them stay untouched. Once nothing uses storage_test_helpers.h, I can delete it and update the test build so the new support files get compiled.

No new test is needed. The existing round-trip comparisons are what pin the behaviour down: every field that is set, including relayId, cloudStatus, appType, the non-ASCII forwardResponseBody and the millisecond timestamps, must read back unchanged, with neutral defaults for everything else. The suites passing without any assertion being edited is the evidence that the refactor changed no behaviour.